The window tests depend on a folder of Access-made databases that sits outside the repository. It is found through QUERIMO_CORPUS or through ../shared/corpus next to the source. When that folder is missing, the tests skip quietly, so a normal checkout or CI run never exercises the main window against a real database.

The tests should instead use the sample database that every build already places beside the program. They should always run, and fail loudly if that file is absent. Each test file also repeats its own corpus lookup and message-box catching. That code should be shared.

The shared test helper header currently offers CorpusMap, which resolves QUERIMO_CORPUS or a path relative to QUERIMO_SOURCE_DIR and returns an empty string when the folder is missing. It also offers CorpusKopie, which copies a named file into a temporary dir and makes it owner-writable, returning empty on any failure. A VENSTER_CORPUS_NODIG macro QSKIPs when there is no corpus. Other window tests do not use these consistently. One has its own corpusFile, another its own CorpusBestand plus an inline QMessageBox catcher. Northwind is the usual target. The result is that, without an external corpus, these tests skip instead of running.

The build puts voorbeeld.mdb beside the program, and Routines::ProgrammaMap gives that folder. So I replace the corpus helpers with VoorbeeldKopie(dir, naam). It copies that sample into the temporary dir, removing any stale target first, and sets ReadOwner|WriteOwner so action statements can modify it. The copy matters because tests change data and the original must stay pristine. The optional name lets a test make more than one copy in the same dir. Because the sample is a build product, a missing file is a broken build, not an optional environment. So I call qFatal with both paths instead of returning empty or skipping. That removes the macro and the empty-string convention entirely.

The second piece is opening. The main-window and execution tests each had their own way to dismiss the error box DatabaseOpenen shows on failure. I add a small Melding struct and an Openen(frm, path) helper. It arms a zero-timeout singleShot that grabs the active modal QMessageBox, records its title and text, and accepts it. Then it calls DatabaseOpenen and returns the Melding. The timer's context is a local QObject, so if no box appears, the pending callback dies with the helper and cannot close some later, unrelated dialog. Callers can then assert that the returned tekst is empty, which reports the message on failure. Since Openen needs frmQuerimo and QMessageBox, the header now includes app/frmQuerimo.h, app/Routines.h and QMessageBox, and QDir is no longer needed. Test files can then drop their own includes of those.

The other test files must switch to this helper. The main-window test loses corpusFile and MessageBoxCatcher. The execution test loses CorpusBestand and its northwind member, and opens a fresh copy in init so one test's inserts do not leak into the next. The text-file test drops VENSTER_CORPUS_NODIG and CorpusKopie. Queries written for Northwind tables probably need rewriting against the sample's schema, and that still needs checking test by test.

What the tests should pin down: opening the copy yields no message text, so a broken sample shows its error instead of hanging on a modal box. Tests that change data must each see an unchanged copy.